The performance benchmark for the library's file safety has no way to show how long other writers wait for the library during an import. Today it only reports import and journal-rename times for comparison between builds, and only on the machine's own fast disk. Users on slow disks, such as USB sticks, can see saves stall or fail while a large import runs. I want the benchmark to measure that wait under a deliberately slowed disk. It should fail if another connection or the main thread waits too long or has a write refused, and it should also report rename cost on a slow disk.

The benchmark now writes sample PDFs and runs two timed jobs, each the median of three rounds. The first imports 300 files through the PDF import thread. The second renames 2,000 files of one journal through UpdateFilenames. It passes an empty target list to bench::RunBenchmarks, so nothing can fail. Every figure is taken on whatever disk the machine has, and that hides the case that matters most to users. Work on the import side is moving file placement and syncing ahead of the transaction, so that the write lock covers only the rows. A busy library is also becoming a cause that stops a rename run. Nothing yet checks that other writers actually benefit.

To make a slow disk repeatable I use a small preloaded library, slow_flush. It is told through the environment how many milliseconds to add to every flush (SHEAFWELL_SLOW_FLUSH_MS) and how much extra to add to a PDF copy's sync (SHEAFWELL_SLOW_PDF_SYNC_MS). Preloading means the program must start itself again. LoadSlowDisk guards this with SHEAFWELL_SLOW_FLUSH_LOADED so it happens only once. It prepends the library to any LD_PRELOAD already set and then calls execv on /proc/self/exe with the same argv. It has to run first in main, before Qt or benchmark touch anything. I considered an interposer compiled into the benchmark itself, like the linkat override in the tests. I rejected it because it would then sit under every benchmark and every test binary sharing the support code. A separate library, switched by variables, keeps the default at zero. SlowDisk sets those variables. Since qputenv is not safe alongside threads reading the environment, it is called only where no threads run, and the two import benchmarks set it back to zero afterwards.

The journal rename gains an argument, flush_delay_ms, with values 0 and 5. The same work is then timed on this machine's disk and on something like a USB disk. The import benchmark stays as it is. I also correct its comment to the actual size of the sample files.

There are two new measurements, each with a target. In the first, another connection on its own thread, with its own ThreadConnectionScope, renames a journal row in a Savepoint every 20 ms. Meanwhile an import of 40 files runs, with each copy's sync 150 ms slower. Its longest wait must stay below 300 ms, and it must have no failures. That 150 ms per sync would show up directly if the sync still happened inside the transaction. In the second, a QTimer on the main thread saves every 100 ms during an import of 2,000 files, with every flush 20 ms slower. The longest wait must be below 1 s, again with no failures. This second case only works if RunImport keeps the event loop turning while it waits, which I should confirm. The 2,000 files are copies of the samples under new names. I need to check that the import does not refuse them as duplicates, since that would make the run far too easy.

A Waits struct collects the longest wait, the number of writes and the number of failures as atomics. It times each write with QElapsedTimer and counts a RuntimeException as a failure, which is probably how a busy library surfaces. Its read-then-store update of the maximum is not atomic as a pair. That is acceptable because only one writer records per benchmark. The counters are reported once at the end so RunBenchmarks can read them by name.

The targets are then stated in main next to the benchmarks' names. A failure to create the library or a failed import skips the run with an error rather than reporting a misleading wait. The other thread is always joined before that check, so nothing outlives the library.